The DSP stages name their lifecycle calls inconsistently. Some use reset(sampleRate) for setup, some use configure(...), and all of them use clearState() to wipe running values. This makes call sites hard to read and easy to get wrong. Every stage should follow one convention: prepare(sampleRate, …) for setup and reset() for clearing runtime state while keeping the configuration.

Right now VocalRide::reset(hostSampleRate) sets the sample rate and configures its two LevelDetectors, level and voicePresence, through configure(...). It then assigns defaults such as targetDb = -20 and cutRangeFactor = 1.5. Separately, clearState() clears the detectors, voicePresent and the ride gains, and updateBlock calls level.clearState() when the ride goes idle. The word "reset" currently means full setup here, while elsewhere a reset-like call only clears state. Mixing those meanings is the confusing part. I'm renaming rather than adding aliases, because keeping the old names around would preserve exactly that ambiguity.

The rename has to land together across the codebase. LevelDetector, OutputLimiter, FilterLane, AirStage/AirLane, the saturation stage's configure, and the Biquad clearState calls all move at once. Otherwise calls like level.reset() in this file won't compile. Header comments stay as they are, and the constructor becomes prepare(48000.0). The trap is an old caller that still passes a sample rate to reset(), or that calls the new reset() expecting the full setup. Callers in the processor probably need a careful look for both. Tests should check two things. After prepare, fields hold their defaults. After reset, the configuration (targetDb, coefficients) survives while running values return to zero.